A single long statement such as "x = a0 + a1 + ... + a79" is wrongly rejected with "Looping because of illegal input". The converter should read long but valid expressions and produce the JavaScript line. It should still stop on input that truly loops, such as a Select Case body it cannot parse.

Today the look-ahead guard allows a fixed number of peeks for the whole line, `kPeekLimit`. Each operand costs several peeks, so a long flat sum reaches the limit partway through and throws `TPelmoraLoopingException`, even though the parser is making progress. The fix is to count only the looks made since the last token was taken, so steady progress resets the count. Raising the limit would only move the point where a valid sum fails. Deep nesting needs its own bound, because a parenthesis or Not still consumes a token per level. It then ends in the same looping exception, so the message stays the same. The exception comment should now mention nesting as a cause.

In this CLI test table, the `sumOf80Names()` input now converts to the same text plus ";". A new case, LongLine, should pin that through stdin. The look-ahead error case still needs input that really loops. Wrapping the sum in "Select Case x" … "End Select" probably still trips the guard. It should stay on the expression line, so the reported line becomes 2 while the 200-character quoted cut stays as it is. The GUI tests and the huge-input tests need the same updates.